The decode core cannot get raw trace data without reaching into front-end state. It reads the transcript's replay flag and file descriptor, keeps a process-wide replay buffer, and maps the request's shared-memory segment itself. It also writes recording blocks, and it relies on a global bytestream backend. This makes the decoder hard to test without real segments or a hand-patched transcript, and a failed map ends the process. I want the decoder to take its raw bytes and its bytestream backend from whichever front end hosts it. Fetch failures should come back as errors on the request, and the range checks should behave as they do now.

Today `TracePlugin::fetchRawData` decides for itself where the bytes come from. If `trace_plugin_transcript.replaying` is set, it reads a 4-byte count and then that many bytes from `data_fd` into `g_replay_buffer`, asserting along the way. Otherwise it creates the segment named by `request->shm_key` with `kvt_shmseg_create`, attaches it, and calls `gen_fatal_exit` if either step fails. After the range checks it writes the requested area back to the transcript as a length-prefixed block when it is recording. It then returns the attached view so the caller can detach it later. `shmDoneBytestream` also branches on the replay flag, and `bytestreamChosen` and `decode` use the global `trace_bytestream_backend`.

The root problem is that the core includes and drives the front end's transcript. Recording, replay and live shared memory are three front-end policies tangled into one decode function. Tests have to fake them by swapping the global transcript, which is what `TranscriptGuard` does, or by creating real segments. I would rather the plugin hold an abstract raw-data source. The source is told the request and the area in bytes and hands back a pointer, a size and a status, plus a release hook. The bytestream backend becomes a member as well, and the global definition goes.

The source approach fits better than a simpler flag or callback because recording naturally wraps another source. The front end can build a live shared-memory source, a replay source over the transcript, or a recorder around the shared-memory source, and swap them on the plugin when recording or replay starts. A status object also carries the message text, so a failed map becomes an ordinary request error instead of an exit. Returning the view to the caller would leak a shared-memory detail into the core's interface. Instead, the plugin keeps track of whether it fetched, and `releaseRawData` gives the bytes back. It is called at the start of each fetch so two views never overlap.

On edge cases: with no source set, the request gets "Decode has no raw-trace source". When a fetch fails, the message is logged with `gen_error` and also put on the request, and nothing is decoded. `raw_fetched_` is set whenever a source exists, even after a failed fetch. So sources must tolerate `release` after a failure, and the shared-memory test does exercise that. The fit check stays the same: offset plus count within max, the area within the bytes present, and the raw and timestamp sizes within 32 bits. The timestamp pointer still sits at `raw_area + 8 * offset`. Cookies are still parsed in every case.

Elsewhere, the header needs the new signature, the source and backend members, and a setter. Callers that detached the returned view must call `releaseRawData` instead; I need to check each call site. `shmDoneBytestream` is dropped here, so I need to see where the ring's in-use flags get cleared now. Whatever set `trace_bytestream_backend` must now set the plugin's member. `TracePluginDirect` will own the transcript and the current source, hand the output log to the transcript, and clear the plugin's source in its destructor. The test fake decoder gets its own source.

Tests should pin down several things. Bytes from a source land at `unit * offset`, and timestamps at their own offset. A short source yields the out-of-range message with the present size. A failing source's message reaches the request. The missing-source error appears when no source is set. The area passed to the source equals the computed one. Release is called once per fetch. The shared-memory source should report "Decode shmget failed" for a key with no segment.